The test for refused import configurations does not cover three ways a company's default address can fail to take a file's carcasses. The first is an address with fewer free places than the file brings. The second is an address whose cold room is nearly full for the slaughter day. The third is an address that does not allow mixing products when the file brings pieces of more than one product. Each should be refused with its own message, both when importing and when checking the file, so that a regression in these capacity rules is caught.

Today refusedConfiguration_data builds its rows from a small table in which each case carries a single SQL string. That string either moves the position of the "Peso 1" field (id_importacao_carcaca_campos = 8) or changes a column of importacao_carcaca row 1. refusedConfiguration then runs that one statement, opens the screen, and expects the refusal text, either from "Verificar Arquivo" or from "&Importar", with or without a question first. The cases cover duplicated or invalid positions, a missing destination, a blocked address, a pallet address and a "Único" address that takes one carcass rather than 10.

The new cases do not fit one statement. Each needs an address of a particular shape: a piece address in room 2 with a chosen number of places and a chosen mixing flag. The fixture probably has nothing like that. So each case has to insert an endereco_almoxarifado row and then point id_endereco_padrao at it. The room-capacity case also needs a third statement that shrinks velko_mat.camara's capacidade. The simplest fix is to make the sql column a QStringList and have the test run each statement in order. I could pack several statements into one string with semicolons, but whether db().exec accepts that depends on the driver. The list is plainer, and a one-element list keeps the old cases as they were.

To keep the rows short I add a local lambda that takes the places and mixing values and returns the insert for address 50 ('C02 TRILHO 50', room 2, type 'C', storage mode 'C', active, not allocated), followed by the padrao update that makes it the default. It captures padrao by reference, which is fine because both live in the same function. The case that fills the room appends its capacity update to the lambda's list with <<.

Each case has its own edge. For fewer places, five places against a file of 10 should give "Capacidade para 5 Peças, já existem 0 Peças endereçadas e cabem 5, não 10!" The zero there depends on the new address holding nothing, which is why it gets a fresh id. For the nearly full room, I set the capacity relative to the fixture rather than hard-coding a number. It is 4 plus the count of registro_abate rows already stored in room 2 on the slaughter date of lote_abate 1. That leaves exactly 4 free, fewer than the 10 in the file, whatever the fixture holds. The expected text is only the tail ": não cabem mais 10!", so the test does not depend on how the counts are worded. For the no-mixing case I expect the message about 2 products, which assumes the test file carries pieces of two products. That assumption probably needs checking against the fixture file. All three are marked as asked, like the single-carcass case, since a default address that cannot take the whole file is refused after the question and before anything is stored.

The production side has to produce these exact messages in both the check and import paths. The loop below the table adds every case for both, so that code still needs a look to make sure the checks exist and run before any carcass is written.

The test should pin down that each configuration is refused with its text in both modes, and that the question comes first where asked is true. The existing closing checks, probably that nothing was stored, apply to the new rows unchanged.